More window tests now need to act as if the team share stops answering for a while: the claim worker is held so that claims, saves and refreshes wait on it, and the share answers only when the test says so. Today only the edit-gate test can do this, through its own private helper and semaphore, so other tests would each have to copy it. Every window test should get one shared way to hold the claim worker, let it go, and ask whether it is still held. A row that ends early or fails should not leave the worker blocked after it ends.

Right now this test keeps a `claimWorkerFree` semaphore and a `holdClaimWorker()` helper. The helper drains any permits still there and turns on `setClaimsInBackground(true)`. It then queues a task with `runInOrder` that waits on the semaphore for up to 5000 ms. The rows for the vocabulary change, the pending claim and the image held once taken call it before pressing Down. Two of them release it once they have looked at what they need, and the checking slot releases it at its end. This works, but it belongs to this one file. The save and refresh tests now also need a share that answers late, while they check that the window still refuses edits and a second Down. Copying the semaphore into each file would be a poor choice.

So I am moving the mechanism into the `WindowTest` base. It gets `stallShare()`, `shareAnswers()` and `isShareStalled()`. The stalled state is an atomic bool that `stallShare()` sets to true. The queued task sets it back to false on the worker thread once it gets a permit or times out, and the GUI thread reads it. That lets a test check that `refreshNow()` returned while the share was still silent. `stallShare()` still drains the available permits first. This matters because a `shareAnswers()` with nothing stalled leaves a permit behind, and the next stall must not go straight through on it. The base `cleanup()` calls `shareAnswers()` before `window.reset()`. A row that returns early or fails then frees the worker instead of leaving it blocked until the timeout while the window is torn down.

In this file, the `QSemaphore` include, the member and the helper go away. Each hold becomes `stallShare()` and each release becomes `shareAnswers()`. The extra release at the end of the checking slot is harmless, because the base drains permits on the next stall. These rows should behave exactly as before. The new rows elsewhere should show that the share is still reported as stalled while the window answers, and that nothing is written until the worker has finished.